The shortened protocol waits for a simulated converter can only be chosen inside this one scan tool, through an environment check that lives in its own file. Other scan entry points and tests need the same fast-versus-normal timing choice, so it should be available from one shared place.

Right now `timingFromEnvironment` builds a default `scan::ScanTiming`. It replaces it only when `CARDENOR_SCAN_FAST_TIMING` is exactly "1". In that case it sets `busyTick` and `idleTick` to 1 ms, `primarySleep` and `secondarySleep` to 0, `commandTimeout` to 500, `wireShortBits` and `wireReadoutBits` to 0, and `wireMargin` to 500. Because the function sits in an anonymous helper area of this file, any other tool that talks to a simulated converter would have to copy it, and the copies would drift apart.

I'll move the selection into a shared header and include it here. The callers in this file then use the shared version, and the local definition goes. I'm keeping the behaviour as it is: only the exact value "1" selects fast timing, and an unset or different value keeps the real converter's defaults. The scan tests probably still rely on that variable name, which I should confirm. A test should check both branches: every fast field when the variable is "1", and untouched defaults otherwise, including values like "true" or "0".